When a window lists up to a hundred thousand modules, rows that arrive between view insertions are kept in a separate buffer. They are copied into the table storage later, and that buffer keeps its memory. Rows should be stored once, and the UI thread should not move them around in bulk.

Today appendRows moves each incoming batch into pending_, a std::vector. That vector may reallocate and move every row it holds. insertHeldRows then moves them all again into the rows_ deque and calls pending_.clear(). That keeps the vector's capacity, so memory stays high after the insertion and even after clear(). Holding the rows in a vector also goes against the deque comment, which says the rows are never moved all at once. The fix is to append straight into rows_ and track with shown_ how many leading rows the view has been told about. rowCount returns shown_. heldRowCount becomes rows_.size(). row() indexes rows_ directly. insertHeldRows announces the range from shown_ to rows_.size()-1 and then advances shown_.

clear() must reset shown_ to zero inside the model reset. An empty batch still returns early. A test should append rows within the insert interval and check that rowCount stays at the shown count, that heldRowCount and row() cover the held rows, and that the next insertion signals exactly that range. Clearing midway should bring both counts back to zero. setRow and the per-row flags_ should probably be checked for held indices too.